The neighbourhood filters on the pixel image (median, erode, dilate, blur, soften, sharpen, edge, emboss) run to the end no matter how big the image or how wide a window the script asks for. A median with a huge window, or any of them on a million-pixel image, can hold the script lock for a long time and cannot be stopped. They should honour a stop request while they work. When stopped, a filter should answer 0 and leave the image exactly as it was, never half-filtered. Without a stop it should behave as it does today.

Each filter reads the unfiltered pixels and writes a copy that replaces the image only at the end. medianOf returns void and simply runs over every pixel. Its cost grows with the image and the window, and a script may pass an argument as large as 2147483647. Nothing in the loop looks for a stop, so a thread told to stop keeps going until the whole image is done. The sorts and deep copies in the containers are getting the same treatment alongside, so there is a shared way to check for a stop, probably in work_stop.h.

Because every filter already builds its output in a separate buffer and swaps it in at the end, the fix is simple. Check for a stop at intervals inside the pixel loops. On a stop, drop the copy and return false, so the image is never touched. medianOf and its siblings change from void to bool, and the handlers turn false into a 0 answer. I keep the script lock and do not release it to check. The check only reads the stop flag, which avoids re-entrancy trouble mid-filter. Checking every pixel would cost too much, so the check comes after a batch of work. The batch should be sized so that a large window also reaches a check quickly.

Edge cases: a stop that is already requested before the call must still be seen. So the image has to be past one batch of work, or the filter could finish without ever checking, and the test needs an image bigger than that. The median with the maximum window and erode or dilate with a wide window must also check. A filter with no stop must still write its result.

The test builds a 1024×1024 image filled with a varied pattern and copies it straight into the OQ_DirectImg buffer. It requests a stop, calls each filter including the median at its largest window, and expects 0 with the pixels unchanged. It then withdraws the stop and runs blur, expecting 1 and pixels that have changed. This shows the check does not trip when no stop is asked for.